The two Linux-side lower adapters, the one over a network interface and the nfqueue one, each carry their own copy of the same plumbing. Both report the interface name and Ethernet medium, answer driver requests about the interface, handle transfer and return of packets, and keep the interface info. Every upper protocol also repeats the same nine override declarations and deletes copying by hand. These copies can drift, for example in how requests are answered. I want the shared behaviour to live in one place, with each adapter and protocol keeping only what is its own, and nothing observable changing.

Today QueueAdapter derives straight from ndis::media::LowerAdapter and UpperProtocol. It stores its own InterfaceInfo in info_ and implements Name, Medium (fixed to NdisMedium802_3), Request, TransferData and ReturnPacket itself. Its source keeps a kMacOptions constant for answering requests, and it includes LinuxAdapter.h mostly to reach Widen. LinuxAdapter does the same with its own info_, Info() accessor and private Answer. On the protocol side, QueueAdapter, Stack and TapStack each spell out all nine UpperProtocol overrides and delete their copy constructor and assignment. Every class that binds to a virtual adapter has to repeat the same boilerplate.

My plan is a common base in the linux media code, InterfaceAdapter, that owns the InterfaceInfo, exposes Info(), and supplies Name, Medium, Request, TransferData and ReturnPacket. Widen moves into its header as well. Then LinuxAdapter and QueueAdapter derive from it and keep only UpperBindings, Open, Close and Send. LinuxAdapter's UpperBindings becomes an inline Widen(upperName_). I don't want QueueAdapter to derive from LinuxAdapter itself, because that class is final and drags in a packet port and receive ring the queue adapter has no use for. Free helper functions would still leave every adapter declaring and forwarding the same overrides. For protocols, UpperProtocol itself can delete copying in its protected section, since a protocol is bound by its address. A macro, NDIS_UPPER_PROTOCOL_OVERRIDES, declares the full set of overrides. It deliberately ends without a semicolon so each use site supplies one.

The risk is in Request. QueueAdapter's MAC options are copy-lookahead, transfers-not-pend and no-loopback. I still need to check that LinuxAdapter's Answer reported the same values, and any other request it handled, before one shared answer replaces both. Otherwise one adapter quietly changes its replies. QueueAdapter's constructor must now pass the moved info to the base. Its uses of info_.name in AttachUpper and info_.mac in Pump become Info(). The call to ndis::media::BindUpper keeps using ndis::linux_media::Widen, now from the new header. The nfqueue source drops its LinuxAdapter include and kMacOptions. Stack and TapStack lose their hand-written deletions and override lists. Any other UpperProtocol implementer probably wants the same treatment and still needs a look.

Tests should pin down that both adapters still report the interface name and the 802.3 medium. Request answers should match what each gave before, especially the MAC options. The frame header QueueAdapter builds in Pump should still carry the interface MAC on the correct side for outgoing and incoming packets. LinuxAdapter's UpperBindings should still return the TAP name. Copying a protocol should still fail to compile.